When a CDDB command fails, the command-line tool prints a bare numeric socket code and dumps the server's raw answer, HTTP headers and line breaks included, across many lines. Failures should instead print one readable line that says what the error code means.

Right now `Failure` prints `ErrorCode()` and `LastAnswer()` verbatim. The answer is the whole server response, so a failed request spills the HTTP status line, headers, CRLFs and body onto stderr. A refused connection shows only "10061", which means nothing to most users. The agent's own `SetErrorFromLastAnswer` is getting the same cleanup. I want the command line and the agent's error text to share one formatter, `OneLineAnswer`, rather than each stripping headers its own way. For the code I'll use `SocketErrorWords`, which returns words for the common socket failures and an empty string for other codes.

I keep the "Error: %d" start and the ", Response:" tail, so anything matching on them still works. The words go in parentheses right after the number, and only when a mapping exists, so unknown codes print as they do today. The parenthesised text is a temporary, and its `c_str()` stays valid until `fprintf` returns. The CLI test for `sites --server 127.0.0.1:1` should expect "Error: 10061 (connection refused), Response:". The existing check that a failed read still reports "401 rock 0badf00d" has to keep passing.